In the clients list window, adding a new client through the "Add" dialog puts it into the list, but the new client is not the selected row. If the user then presses "OK", the window picks whatever row was current before, or nothing, instead of the client they just entered. People usually add a client precisely to use it, so they are forced to hunt for the row and click it again, and a wrong client can slip into the record unnoticed. After adding, the new client should be the selected row, so that "OK" picks it.

In `TObjednavatelZoznamForm::Pridaj` the form runs the edit dialog, passes its data to `m_logika.Pridaj` and then calls `naplnMriezku` to rebuild the grid. Nothing sets the selection after that, so the current row is whatever the refill leaves it at. `btnOK` picks the current row, so it does not pick the new client. The existing test hides this: before pressing OK it calls `setCurrentCell(0, 0)` itself. That only works because there is one client, and it is the one the test wants.

The obvious shortcut is to select the last grid row, but the grid shows `m_logika.Pohlad()`, which is a view of the list. That view may be ordered differently from the order in which clients were added. The more reliable marker is the `pozicia` each view entry carries. The new client is appended to the end of the underlying list, so it should have the highest `pozicia`. I walk the view, keep the index with the largest `pozicia`, and hand it to `vyberRiadok`. Having `m_logika.Pridaj` return the new row would be neater, but it widens the change into the logic class for no real gain here.

For edge cases, an empty view leaves the index at -1, and I guard that so no row is selected. If the dialog is cancelled, the early return already skips all of this. One thing still needs a look: whether a freshly added client can fall outside the current filter, such as the `rbSudy` choice. In that case the highest `pozicia` in the view would belong to an older client, and the wrong row would be selected.

The test has to stop selecting the row by hand. After the double-click edit it should check that row 0 now reads "Krajský súd Nitra". I fold the add dialog into a small local `pridaj` lambda taking a name and an ICO, so that the test can add a second client, "Okresný súd Nitra" with ICO 00166000. It should then assert that `currentRow()` is 1 and press OK without touching the selection.

The record written to file should then carry the second client's name and ICO, with the address and state-body flag unchanged. The saved client list now holds two entries, with the edited one first. The later part of the test deletes a client and cancels the window. Because it now starts with two clients, its end check has to change from an empty list to exactly one remaining client, "Okresný súd Nitra". Together these checks show that the selection follows the addition, and that the edit and delete paths still write the file correctly.